When the htmlfile library is built as a shared library, the classes and free functions in its public headers are not exported. Code that links against it, such as tests and applications, cannot use CHTMLParam, CHTMLObjectTag and the other markup types. Those symbols need to be visible across the library boundary.

Today CHTMLParam and CHTMLObjectTag are plain class declarations. That works for a static build, but in a shared build, especially on Windows, their members and vtables are not exported from the library. Since both derive from CHTMLObject, the base class has to be exported as well. The same applies to CHTMLTag, the frame, map and template classes, CMapStringToString, AttributePool, and free functions such as BuildSavePlan, CanStayAsRead and ColorToRGB. I am marking whole classes rather than single members so the vtable and any defaulted copy constructors go out together.

Each header gets the export header included and the HTMLFILE_API macro before the class name, or before the return type of a free function. Export.h presumably defines HTMLFILE_API as dllexport or dllimport depending on the build, and as nothing for static builds. I still need to check that, and that the build defines the right macro. Std::vector members of exported classes may raise warning C4251, which needs a look. A test should link a consumer against the shared build and construct a CHTMLParam and a CHTMLObjectTag.